When another program, such as the desktop window or the command line, deletes a user, changes their password or changes their role, that user's open web sessions carry on unchanged. After a short re-check interval, such sessions should end, or take the new role. Their live update streams should end too.

Today a web session holds a copy of the user taken at login. Every later request trusts that copy, and so does the events stream, which only gets the token. Nothing looks at the stored user again, so a change made outside the web server is never noticed. My plan has three parts. First, stamp each session with its password hash at login. Second, when WebSessions says a re-check is due for a token, read the stored user by id and let WebSessions::follow adjust or close that user's sessions. Third, look the session up again afterwards. The read has to happen on the engine's thread through onEngine, and I will not open a connection of the server's own, because a second connection could take the file's lock and hold up the engine's writes. That means UserStore needs a lookup by id.

Logout skips the re-check so it never waits on the engine. If the engine does not answer, the request gets noAnswer(). If the database read fails, it gets a 500. The events handler needs the user id so it can end the stream once the session is gone. The tests should cover a user who is demoted, deleted or given a new password elsewhere, a user who is left alone, and a user who changes their own password on the page. For each, they should check the status code, the role afterwards, and whether live updates stop.